On Windows the program never reads the user's regional settings: the decimal separator, date separator, short date format and time format only come from the POSIX locale, which a Windows workstation does not set. The operators run Brazilian and US Windows machines, so numbers and dates come out wrong there. Windows builds should take these settings from the user's Windows locale, rewriting its date and time patterns into the program's own format, with sensible defaults when something is missing. The regional-settings tests should also build and pass on Windows. Today they rely on POSIX-only environment calls.

Today the regional settings have a POSIX path only. `regionalSettingsFromPosix` turns a radix and the locale's date and time strings into a `RegionalSettings`, and `regionalSettingsOfLocale` does this for a named locale. `systemRegionalSettings` follows the environment's locale, so `LC_ALL=C` yields the defaults. The test file has its own `ScopedEnv` built on `setenv` and `unsetenv`, which do not exist on Windows. `Regional.ScopedSettingsAreRestored` sets `LC_ALL` to "C" and expects `loadSystemRegionalSettings` to yield `defaultsOf(clockYear())`. On Windows that expectation means nothing, because the locale there does not follow `LC_ALL`.

I am splitting the Windows support in two. A pure `regionalSettingsFromWindows` takes the strings `GetLocaleInfoEx` returns: the decimal separator, the date separator, the short-date picture and the time picture. A thin `regionalSettingsOfWindowsLocale` queries a locale name and hands its strings to that function. I could test only through the Windows query, but then the picture translation would be checked only on Windows and only for whatever locales the machine has. A pure function lets a table test run on every platform and cover the awkward pictures directly.

The table has to pin down several edge cases. The four real locales are pt-BR, en-US, de-DE and ko-KR, with "tt" before the hour in ko-KR. Quoted text has to come out double-quoted, with '' standing for a quote. "MMM" becomes "mm", because month names are written as numbers. "yy" stays two digits, and more y's become "yyyy". Day names and the era are dropped. "HH" and "H" become "hh" and "h". A "tt" becomes "AMPM" in the same place. A 12-hour "hh" with no "tt" still gets " AMPM" appended, so the hour is not misread as 24-hour. A multi-character date separator such as ". " does not fit one char, so the separator comes from the first literal after the first field. The "/" in the output format stands for the separator, so "yyyy. MM. dd." becomes "yyyy/ mm/ dd/" with '.'. A Win1252 byte such as the middle dot must survive as the decimal separator. When all four strings are empty, the defaults must stay: '.', '/', "m/d/yy" and "h:mm:ss". The current year must always pass through unchanged.

The POSIX-only tests go under `#ifndef _WIN32`, since they rely on glibc locales. These are `defaultsOf`, the locale tests and the environment-driven system test. `ScopedEnv` moves into the shared test support so this file and the legacy-table tests share one portable implementation. The legacy tests likewise swap their `mkdtemp` folder for the shared temporary folder and build their paths through `systemPath`.

On Windows I check `regionalSettingsOfWindowsLocale` for "pt-BR" and "en-US" against literal expectations. The system test reads the user's locale name. It expects the Brazilian or US settings for those two, and for any other locale it expects whatever the user-default query gives. Under Wine the user's locale follows `LANG`. So when `MIG_USER_LOCALE` is set, the test also asserts that the locale is the one the run intended, and a misconfigured run cannot pass quietly.

Finally, the restore test must hold on every platform. Instead of forcing "C", it sets the decimal separator to ';', which no system gives, and checks that the scope applies it. It then checks that reloading equals `systemRegionalSettings()` and that leaving the scope restores the previous settings. The name should say that the system settings are read again.